The help popup and the help window each register their window class with the same hand-written steps: check whether the class already exists, then register it. This duplicated logic should live in one shared place, so both classes are registered once, consistently, and future dialogs don't copy it again.

Right now RegisterPopupClass and RegisterHelpWindowClass each repeat the same guard. They declare a WNDCLASSA, call GetClassInfoA with the class name, return true if it is already known, and otherwise call RegisterClassA and compare the result with zero. Only the class fields differ: the popup uses CS_DROPSHADOW and HelpPopupProc, while the help window uses DefDlgProcA with DLGWINDOWEXTRA. I want a single RegisterClassOnce in dialogs/dialog_support.h that takes the filled-in WNDCLASSA and does the lookup and registration. The helper can get the instance and name from the struct itself, so callers pass nothing else.

Both files need to include the new header. The helper must keep the current behaviour: it returns true when the class is already present, so a second call does not report failure. It also returns false when RegisterClassA fails. A test should register the same class twice, expect success both times, and check that each caller's own fields still reach the registration.